The map batch tests have no check that `--map-scale` refuses a scale whose picture would exceed the size limit every picture keeps. Take the first worked example with MAC=0.0005 at `--map-scale 1`. That map would be 47500 x 8930 pixels. The batch should stop before drawing anything, exit with status 6, say how big the picture would be, and name the finest scale allowed. It should write no file. I also want these tests to use the project's shared scratch-folder helper instead of each one managing its own temporary directory, so they match the other batch tests.

Right now MapBatchTest creates a QTemporaryDir, asserts in SetUp that it is valid, and builds paths with dir.filePath. RefusesWhatItCannotWrite then checks that QDir(dir.path()).isEmpty(). The chart and zone tests are moving to a shared ScratchFolder in tests/support/scratchfolder.h. The zone test had been making and removing its own pid-named folder under the temp path. I want all the batch tests handling scratch space one way. So the fixture keeps a const testing::ScratchFolder, file() wraps scratch.file(name) into a QString, and the LibreOffice conversion takes scratch.path(). The emptiness check becomes scratch.names().empty(). I'm not adding a SetUp assertion. I expect the helper reports its own failure to create the folder, but that is worth confirming in the helper itself.

The reason for a new test is the size bound. The long case already in the file notes that MAC 0.0005 on the first example is 47,500 x 8,930 pixels at one metre per pixel. That passes the bound, so asking for scale 1 must be refused. The failure mode I'm pinning down is the batch starting to render, or half-writing long.png, before it notices the size.

For the test I copy FirstExample and change only its first argument to "MAC=0.0005". Then I append --map with file("long.png") and --map-scale 1. I expect status 6, which probably means an output could not be written, the same status the "Cannot write file" cases give. stderr must contain "1 m per pixel would be 47500 x 8930 pixels" and "the finest scale allowed for this map is --map-scale 3". Finally, scratch.names() must be empty, which shows nothing was left behind. Scale 3 is what the batch code should compute for this case. If that code rounds up differently, the exact message will catch it.

The same message texts have to exist in the map batch output code. I should check that it really returns 6 and words the error this way. The chart side gains a matching refusal for sizes over "at most 128 million in all", which suggests the shared bound counts pixels. The QTemporaryDir include goes. QDir stays, since other tests in this file may still use it; I should check before dropping it.